On Windows, as in the browser, the text comes from the glyph pack, but the pack is found only in the working folder or beside the program. It ignores the places where the show's other data is found: the data option, the user's data folder and the installed folder. Paths with non-ASCII characters may not open. A missing or damaged pack leaves the show with no text and no explanation. The pack should be found like any other data file, and a bad pack should stop the program with a one-line reason that names the path. --version should say where the glyphs come from.

Today readPack opens packPath, which defaults to glyphpack::fileName or is whatever useGlyphPack set. If that fails and the path is relative, it tries the same path under platform::executableFolder(). A failed read returns nullptr, and then there is simply no face. Nothing tells the user why the text is gone. The file also rasterises glyphs itself in drawnFromOutline for heights the pack holds no bitmaps for. useBitmapHeight says yes whenever there are outlines and a positive height, so every positive height counts as a bitmap height.

Now that Windows reads the pack too, the pack has to be found where the show's other files are found. The data-file search already walks the data option, "data", the user data folder, the folder beside the program and the installed folder. Rather than copy that search, or make this file depend on it, I'll take a lookup function through findGlyphPackWith. That keeps the pack code standalone, which probably matters for the test's second build under EYESONLY_PACK_FONTS. The lookup is called with the name and, when set, wins over packPath. useGlyphPack clears it, so a test or caller that names a path explicitly still gets that path. Both calls reset packRead and loadedPack so the next use reads again.

Paths are the other half of the Windows problem. Handing a std::string to std::ifstream there goes through the code page, so I'll convert to and from std::filesystem::path via u8string in both directions. I'll keep readPath as the place actually tried, and move it to the beside-program path when that one opens. Then messages name the real file, shown absolute, normalised and with the system's separators. If absolute fails I fall back to readPath itself. On top of that, glyphSource gives that path for --version, or an empty string when there is no pack. faceOpens returns false with a sentence saying the pack is missing, damaged or cut short, so the program can refuse to play instead of showing blank text. The header comment changes to say so.

The outline rasteriser moves out of this file into a shared glyphFromOutline in the outline-glyph code, so both font back ends draw large text the same way. The move is not cosmetic. A glyph with no ink but an advance, such as a space, came back 0 x 0. The header now warns that a display list holding a 0 x 0 glBitmap does not move the raster position under Mesa, so spaces in large text would collapse. The shared version returns one blank pixel for such glyphs. After the move, useBitmapHeight is true only for heights in the pack, and glyphBitmap returns an empty glyph otherwise. The caller, useFontBitmaps, must send other heights to the outlines; I still need to check that it does, and that it uses the pack's first outline set as the old code did.

There are edge cases. The lookup may return a relative path or one that does not exist. The beside-program fallback still applies then, and the message names what was tried. An out-of-range code still gives an empty glyph. The maxDrawnPixels constant goes with the rasteriser. I also need to check that every place that reads the pack on Windows and in the browser calls findGlyphPackWith before the first use.

Tests should pin down several things. The lookup is used when set, and useGlyphPack overrides it. With no pack, faceOpens is false with a message naming the absolute path, and glyphSource is empty. With a pack, faceOpens is true and glyphSource gives its path. useBitmapHeight is false, and glyphBitmap is empty, at a height the pack lacks. A pack under a folder with non-ASCII characters in its name opens.